The per-sample ring loops in the effects (Retrigger in particular) run slower than they should. Each sample writes into the ring buffers through float pointers, and then the loop reads the ring's own write, read and fade positions from members of the same object. The compiler cannot rule out that those stores changed the members, so it reloads them every sample and keeps the loop from being optimised well. The audio must stay exactly the same, but these loops should run as tight as possible.

At present SliceRing::read is a member function. It reads and updates fadeCount, fadeIndex and readIndex directly, and it takes mask from the object. In Retrigger::process the loop writes rl[wi & mask] and rr[wi & mask] through raw float pointers, then reads ring.writeIndex and ring.readIndex and calls ring.read. Those float stores could alias the ring's members as far as the compiler can prove. So every index is reloaded from memory and every update is written back on each sample. The same holds for the Retrigger members position, length, loopStart and previousPhase.

My plan is to move the four positions into a small Cursor value. cursor() copies them out at the start of a block and keep() writes them back at the end. read becomes static and takes the views, the mask and a Cursor reference, so its fade logic runs entirely on locals. The arithmetic does not change: a jump starts a fade of kFadeLength samples when no fade is running and n differs from c.fade, and fade then advances by step until it resets to read. Adding restrict qualifiers is another option, but it is fragile and not portable; locals make the missing alias explicit.

Every caller of read now has to pass the mask and a cursor, and it must call keep() after its loop. If a caller forgets keep(), the ring silently loses its positions between blocks, so each call site needs a look. Retrigger also gets compile-time stereo dispatch through withViews. A test should feed identical input through several consecutive blocks, mono and stereo, with jumps that cross block boundaries in the middle of a fade. The output should match sample for sample and the positions should carry over correctly.